The purchase save and the sale save each carry their own copy of the same two steps: reading, in one statement, the product data that every line takes at the moment of saving (currency, VAT, unit of measure, and cost for sales), and refusing a line that has no lot with the message "El producto %1 no tiene Lote. Quítelo y vuelva a agregarlo eligiendo su Lote." The copies have already drifted apart in small ways. I want a single shared version that both documents use, so a fix or change lands once. Purchases and sales must behave exactly as they do now.

Today the purchase save has its own anonymous-namespace DatosProducto holding moneda, iva and unidad, and its own leerProductos. That function builds one "?" per line, runs SELECT ProId, ProMoneda, ProIVA, ProUnidadMedida FROM productos WHERE ProId IN (...) through pasos.leer, and fills a hash keyed by ProId, turning a null text into an empty QString. The sale save has a near-identical copy that also reads ProCosto and goes through a small texto helper. Each file also builds the missing-lot refusal itself, calls pasos.rechazar and returns its result. The cause is plain duplication, and the differing column lists and helpers show the copies drifting.

GuardadoDocumento is already the object both saves pass around as pasos, and it already owns leer, rechazar and mover. So I am moving both steps onto it. leerProductos becomes a member that reads the superset of columns, including ProCosto. conLote returns true when linea.lote is not zero and otherwise returns the result of rechazar with the unchanged message. DatosProducto has to move to the shared header, probably with costo added. Purchases simply never look at costo. One extra column is cheaper than keeping two structs, and it avoids parameterising the query. The semantics stay put. An empty line list returns true without querying. A product missing from the result still falls back to a default DatosProducto through productos.value. In the purchase, the lot check still runs only inside the guardarLinea branch. In the sale, lines whose product is on the delivery note still skip the check, so only the call shape changes there. The QStringList include is no longer needed in the purchase file.

Tests should pin that a purchase line with lote 0 is refused with the same text, and that nothing is written, because the save fails as before. They should also pin that a sale line covered by the remito needs no lot, and that line currency, VAT and unit still come from the product, with nulls as empty strings.